The doc comment above ParseLiteralCall has a first line that runs well past the width every other line keeps to, so it wraps badly in editors and fails line-length checks. It should be rewrapped to that width with the wording left exactly as it is.

The comment describing what ParseLiteralCall accepts is correct as written: blanks, a non-reserved name, '(', comma-separated literals, ')', an optional ';', and a trailing hop mark of the form "--hops=N". Only the layout is off. Its first line carries "zero or more literals" and ends up clearly longer than the lines after it. The rest were probably wrapped to a fixed width and this one was never reflowed.

I want the fix to touch only whitespace and line breaks. Rewording or trimming the contract would risk changing what readers take the parser to promise, and the text is precise about quoting, long-bracket strings and the sign on numbers. So I move "more literals" to the second line and let each following line pass its last few words down to the next. Every sentence stays word-for-word the same, and the declaration below stays the same too. No behaviour changes, so no test needs to change. The only check is that a line-length lint, if the project has one, passes on this header.